When a GT-6 patch whose effect chain is damaged (every entry the same value) is converted to GT-3, the result comes out in an odd order. It is neither the GT-3 default order nor what an intact default chain would give with the same slot settings. A damaged chain should instead give the plain default GT-3 order, still with the chain-order warning bit set. Separately, the conversion test files each carry their own copies of the same small byte-list helpers. They should share one set, so that the tables read the same way across GT-3, GT-5 and GT-6 conversions.

The GT-6 to GT-3 table test today describes each case as a list of (offset, value) pairs in a `ByteList`. Two local helpers build those lists. `With` appends one list to another, and `Chain(entries, first)` lays a run of chain entries out at consecutive offsets starting from `first`. The GT-6 to GT-5, GT-5 to GT-6 and GT-3 to GT-6 tests each define the same two helpers word for word. That is four copies of the same code with nothing tying them together, so a fix in one would quietly miss the others.

The behaviour problem is in the last row. The source puts a TR in the first block (offsets 0 and 2) and fills the GT-6 chain at 250 onward with eleven 5s. Today the test expects the rebuilt GT-3 chain at 208 to read 6, 0, 1, 2, 3, 4, 5, 7, 8, 9, 10, 11, along with the rebuilt-chain warning. That order is odd. The first row of the same table shows that a TR in the first block with an intact 0..10 chain gives the plain 0..11 order. And the swapped order 6, 1, 2, 3, 4, 5, 0, … belongs to the free-first-block case. The damaged-chain result matches neither. It is probably a default that gets rebuilt and then shifted again. What a user wants from a chain that cannot be read is the default order, so the expectation becomes `kPlainChain`, and the row is renamed to say so.

The warning constant is renamed from `kChainOrderRebuiltWarning` to `kWarnChainOrder`. The converter and any other users of the old name have to follow, and I still need to check where that constant is declared and who reads it. The converter must also be changed so that a damaged GT-6 chain yields the GT-3 default order directly, rather than passing through a rebuilt GT-6 order. I need to look at that code path to see where the extra shift comes from. The other three converters may have the same kind of damaged-chain handling, and it is worth checking whether they agree.

For the helpers, I would rather have one shared set than tidy four local copies. I'll add a `Bytes` type with `Join` and `Seq` in the common test header the four files already draw `MakePatch` and `Bits` from. `Seq` takes the starting offset first and the entries second. That reads more naturally in the tables, "at 208, these values", but it is the reverse of `Chain`. Every call site has to swap its arguments, and one left unswapped would fail to compile only if the types differ, which they do here (an int against an initializer list). So a missed swap shows up at build time rather than as a silent wrong offset. `Join` keeps the copy-then-append behaviour of `With`, so its first argument can still be a named constant such as `kTrInSlot` or `kPlainChain`.

In the other files the change is mechanical: the type name in `Row`, in constants like `kExpOnVolume`, and in the local expected lists in the zeroed-patch tests, plus the two helper names. Local lists that call `push_back` on a pair still need the new type to be a vector of pairs, so `Bytes` should keep that shape.

The test has to pin down a few things. The damaged-chain row must give exactly the plain 0..11 order at 208 and set only the chain-order warning bit. The first row, with an intact chain and a TR in the slot, must still give the same plain order. Keeping both in one table makes the equivalence visible. The existing swapped-chain and SFX rows must keep passing unchanged, which shows the shared helpers lay out bytes exactly as the old local ones did.